Pressing Escape in the script editor closes it just like the Close button, and any text typed since the last save is lost. Escape is often pressed out of habit, such as to drop a selection. It should close the editor only when there is no unsaved text to lose.

Today the filter on a presented window turns both the window manager's close request and Escape into dismissByUser(). For the editor that is onButtoClose, which dismisses without asking. The two have to be told apart. The base class gains a virtual dismissByEscape() that defaults to dismissByUser(), and the filter passes along whether the key was Escape. The editor overrides only the Escape path. The window's close button keeps its present behaviour, and a test should confirm it still closes over edited text.

The override closes only when textEqualsFile() holds. I considered a dirty flag set on edit, but comparing with the file as it is now is more robust. After a Compile saves the text, the two match again. A file changed elsewhere no longer matches what is shown. If readTextFile fails or there is no scriptfile, only empty text counts as nothing to lose. Tests should cover several files that close on an unchanged Escape: LF, CRLF, Latin-1 and empty. They should also check that typed text survives Escape, and that Escape closes after a Compile.